Our MLT filter converts every picture it handles. Each incoming frame, each source frame read for a run-up and each rendered output is flipped top to bottom and has its red and blue swapped, because the fire simulation only works in the renderer's bottom-up blue-green-red-alpha layout. Then the fire is laid over the host's picture as a separate pass. This costs a full pass per frame, several per run-up. MLT already holds frames top-down in red, green, blue, alpha, as frei0r does. The simulation should take those frames as they are and draw the fire over the source itself, so the filter only copies bytes.

Today FilterInstance works in two layouts. MLT gives it top-down RGBA pictures, while ClipSimulation only knows the renderer's layout: BGRA with row 0 at the bottom. So render() runs flipRowsSwapRedBlue on the frame's own image into source, and again on the simulation's destination into the pool-allocated output. readSource runs it on every source picture it fetches: the one-ahead buffer, the plain fetch, the first of the checked pair and the careful refetch. After that, when overPictureAt says so and the frame is not a transition, layOver blends the output onto the host image, which is why LayerCompositing.h is included. Each of these is a full read-modify-write of the frame. A run-up after a seek reads many source frames, so the cost grows with it.

The conversions exist only because the simulation cannot hold MLT's layout. The other side of this work gives ClipSimulation a top-down RGBA mode, set with useTopDownRgba. In that mode makePath sets the renderer's channel order to rgba, and mapFrames points the record at its buffers as top-down frames. Once the filter turns that mode on in its constructor, every flip in this file becomes a plain memcpy. The comments that speak of "MLT's row and channel order" also need updating. I could have kept the conversions and sped up flipRowsSwapRedBlue instead. That would still cost a pass per frame and would leave two layouts to reason about. Switching the mode at construction is safe because useTopDownRgba resets the record, the states and the path before any frame arrives.

Compositing moves too. The filter no longer calls layOver after the fact. ClipAccess gains overSourceAt, and renderRecord copies its answer into the renderer's overSource, so the renderer draws the fire over its source directly. The filter passes a lambda for it that keeps the old rule: overPictureAt(at, length) and not isTransitionAt(at, length), because a transition's output is already the picture cut along its edge. With this, LayerCompositing.h is no longer needed here. Other users of ClipAccess need the new field. The test helper accessTo sets overSourceAt to an empty function, which ClipSimulation reads as "draw the fire alone", so existing tests keep their meaning.

Edge cases need a look. The ahead buffer is filled straight from second.image, in MLT's layout, and was flipped only when used. Now it is copied as is, so it stays consistent. Before, the over-source choice was made once, for the shown position. Now it is asked per rendered frame, including run-up frames. I should check that drawing over the source only affects what is drawn and does not change the fire's saved state. Otherwise run-ups would diverge from straight renders. The source is now copied with source.size(), not bytes. These should match, since source is sized for the frame, but it is worth confirming.

Elsewhere, anything that still assumes the renderer's layout for this simulation instance needs checking, such as saved states or kept drawn frames. The bottom-up path should keep working unchanged for other hosts.

Tests should pin down a few things. A clip rendered in top-down RGBA mode should give, after one flip-and-swap, the same bytes as the old path, both with the fire alone and over the source. A transition frame must not be composited. An empty overSourceAt must draw alone. A seek that uses the one-ahead buffer must give the same output as a fresh careful fetch.